Scaled blits in the software renderer pick source pixels from the left or top edge of each destination pixel, not its centre. Output therefore drifts by up to a pixel from what the hardware device shows, and mirrored blits differ as well. Each destination pixel should take the source pixel under its centre, matching the device.

SetUpAxis clamps the axis to the clip and then sets the walk's starting offset to the clipped-off margin, (cLo - lo) << 16, in 16.16 fixed point. The walk is therefore placed where the unclipped walk stands at the near edge of the first drawn pixel, so every pixel samples the source at its edge, not its centre. I want to add half a pixel, 0x8000, to that offset so each destination pixel takes the source pixel under its centre. The rest of the setup, including skipped = offset / step, should follow from the adjusted offset without other changes. A sampling point that falls exactly on a source edge should take the pixel after the edge in the source's own direction. For a forward walk, adding 0x8000 does this because the boundary rounds up. A mirrored walk (dir < 0) runs the other way, so I use 0x7FFF instead, which stops just short of the centre and lands in the correct pixel.

The line code changes alongside this, toward the same rule of taking the pixel nearest the line at its centre, and the circle outline code changes so that each outline pixel is visited exactly once. A test should cover a 2x upscale and a downscale where centres fall exactly on source edges, in both directions. It should also check a blit clipped on its low side, to confirm the clipped result equals the matching slice of the unclipped result.